Trimming a movie in the picker does nothing useful today. The chosen stretch is dropped when the movie is handed back, so the whole source is rendered backwards. The picker should pass along the part the user picked, so that only that part is reversed. Picking a movie then saves time and gives the movie the user actually wants.

Today the trim controller's finish callback hands over only a movie path. `finishWithMovie` forwards `{kUTTypeMovie, path}` to the delegate, so any range chosen in the trim view never leaves the picker. The view controller's `prepareRender` is now gaining a stretch argument, and the delegate method that calls it passes `info.mediaTimeRange`. So the picker has to carry a `TimeRange` along with the path. I am changing the trim callback to take the movie and the stretch, and `finishWithMovie` to put both into the info it hands over. The callback signature on the trim controller's side probably has to change with it, and so does the info struct's third field.

With the range passed on, the trim view no longer needs to export a trimmed copy. So `cancel` no longer has to stop an export in progress, and I am dropping the `isExporting`/`onCancel` call. Whether the trim controller still exports at all is something I still need to check. A test should check that a chosen stretch reaches the delegate unchanged. It should also check that a second finish or cancel after the first is still ignored.